The column and row ranges that the quad cutting plan computes at the quad's edges are wrong. The range of columns a quad may touch usually extends one column too far on each side. The range it surely covers can include a column whose pixel centre sits exactly on the inner margin line. Rows are marked solid just because their fill came out solid, even when the pixel centre lies only within the uncertainty margin of the quad's top or bottom edge. Callers treat these ranges as guarantees, so quad edges are drawn or skipped wrongly. Covered and touched should follow the pixel-centre-plus-margin rule exactly.

In Plan, a column c has its pixel centre at c + 0.5, and the ranges are half-open in the style [left, right). Now touchLeft is the floor of xLow − 0.5 − kMargin. Unless that value is a whole number, this admits one column whose centre lies below xLow − kMargin. touchRight is the ceiling of xHigh − 0.5 + kMargin plus one, which admits a column past the far side. coverRight is the floor of xHigh − 0.5 − kMargin plus one, which equals the ceiling except when that value is a whole number. In that case it includes a column whose centre sits exactly on the inner margin. I want every bound to be the ceiling of the edge shifted by the margin and the half pixel, so each one reads directly as "first column whose centre is at or past this line." coverLeft already has that form, and I only reorder its terms for consistency.

For rows, solidRows is currently copied from fills after the loop, and ROW_SOLID counts as solid regardless of position. The fill logic tests the centre against low − kMargin and high + kMargin to choose clear. A row whose centre falls inside the margin band can therefore probably still end up solid, since the texture sampling decides that. I compute an inside flag per row, with centre ≥ low + kMargin and centre ≤ high − kMargin, and require it together with ROW_SOLID. I build solidRows inside the loop and push false before fill is decided. If any branch leaves the iteration early, the row then stays non-solid and index alignment holds. This only works if every path still pushes to fills. I also need to confirm that solidRows is cleared at the start of Plan, because the old assign did that implicitly.

Tests should place quad edges at whole and half pixel positions, with xHigh − kMargin − 0.5 a whole number, and check that touched columns never go beyond centres within the margin. They should also place a row centre just inside high + kMargin and just inside high − kMargin, to check that only the second row can be solid.